When a received package is unpacked, its database member may grow to the full global extraction ceiling, however small the package is. A tiny package can therefore fill the disk before anything is rejected. Expansion should be bounded relative to the package's size. Members that claim too much, or more than the free space, should be refused before any write. Writing should stop once a member exceeds its declared size.

Today Recepcion::Desempaca hands ExtraeMiembro the global LimiteExtraccion no matter how big the package is. ExtraeMiembro enforces that limit only while it unpacks. So a small package whose member inflates hugely keeps writing until the ceiling. The header comment also promises only that oversize members fail, not when. A database compresses a few times, never a hundredfold. So I tie the limit to the package's own size with a constexpr CapacidadPaquete: bytes times 100, capped at LimiteExtraccion. The comparison against LimiteExtraccion / 100 keeps the multiplication from overflowing for large sizes. The caller passes CapacidadPaquete of QFileInfo(RutaPaquete).size().

Inside ExtraeMiembro, which I still need to check, the declared size should be compared with the limit and with free disk space before the output file opens. Writing should abort once it passes the declared size, because the header can lie. Tests should cover a declared size just above the capacity, a declared size above free space, a member whose real size exceeds its declaration, and the cap at LimiteExtraccion.